The string-catalogue tests are more involved than what they check. The helper that builds MO images in memory is hard to follow. The locale test fixture saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand, which the screen tests now handle through shared test support. The per-language completeness test also repeats lookup checks that belong with the translation tests. I want these tests shorter and clearer, using the same environment handling as the rest of the suite. They must still verify the same MO bytes and still catch a language that lacks text for any key.

Today moImage writes every 32-bit word through a lambda whose loop index turns into a shift. It then makes two passes over the entries with a keys flag, once for the descriptor tables and once for the string data. The ternaries on that flag make it hard to see what layout comes out. It is simpler to collect all keys and then all texts into one vector of strings and write the header from a literal array. The header is the magic, revision 0, the count, the key table at 28, the text table at 28 + 8n, and a zero-size hash table at 0. After that, one loop writes length and offset for each string, and one more appends each string with its terminating NUL. Data starts at 28 + 8 * strings.size(), which is the old 28 + 16n. The shift walks 0, 8, 16, 24 and becomes 24 - shift for big-endian, so the bytes match the old ones exactly. The parser tests that use this helper need no changes.

The Strings fixture copies four getenv results into a vector of optionals in SetUp, unsets them, and restores them in TearDown. The screen tests are moving to a ScopedEnv helper from support/scoped_env.h; the history screen already uses one for TZ. I'll give the fixture four ScopedEnv members, each set to nullopt, so construction unsets the variable and destruction puts it back. That removes SetUp, TearDown and the saved_ vector. The variable names move into languageFrom, which still sets them in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with nullptr meaning unset.

Ordering changes slightly. The fixture's destructor body runs before its members are destroyed, so setLanguage("") now runs while the four variables are still unset, and only then are they restored. Before, the environment came back first. That probably doesn't matter: the point is to clear whatever language a test forced. The next test's fixture unsets everything again before any test code runs. Still, a test that depends on the language derived from the outer environment after teardown would act differently, so I should check that nothing outside this fixture relies on that.

For EveryLanguageHasATextForEveryKey, the find_if over embeddedCatalogues plus a separate ASSERT_NE collapses into a loop that fills an optional MoCatalogue. A single ASSERT_TRUE then fails when the language is missing or its image doesn't parse. The real purpose of the test is completeness checked in the catalogue itself, because localized would quietly fall back to English. Comparing catalogue->find(key).value_or("") against "" catches an absent key and an empty text in one expectation. I'll move the comment explaining why above the test and run the key loop before switching language.

I'm dropping the per-key assertion that localized(key) equals the catalogue text, along with the checks on "noSuchKey" and "". The lookup path is the subject of the translate tests; FallsBackToEnglishThenToTheKey already covers returning the key. I should confirm the empty-key case is covered there or in another test before removing it here. What stays end to end is setting each language, reading it back through currentLanguage, and fetching languageFlag, which matches the flag ("1" to "4") for that catalogue. That still proves the embedded catalogue is the one actually used.

To confirm all this, the MO parser tests, including the big-endian ones, should pass untouched against the new helper. Blanking one text in a catalogue should make the completeness test name both the language and the key. Running the Strings tests with LANG and LANGUAGE set in the shell should leave those variables intact for later tests.